The printed data sheet for a spiral flight lists each dimension and result as bare numbers, such as "Outside Diameter: 10". It never says whether that is inches or millimetres, or whether "Angle A" is in degrees. It also leaves out the definition file name. When the material thickness option is on, the sheet omits the thickness and the pattern's area and weight. Shop floor readers need the units and the source file to use the printout without the program. The spiral sheet should match the other layout kinds, which are getting the same treatment.

Today SpiralKind::DataSheet builds a default DataSheetSection. Every cell is a label glued to the raw text of a form field: the OD, ID and pitch edits, then the large and small radius, width, height, angle and the two cords. The section is never told what units the document uses, and the DocumentContext argument is ignored, so the sheet has nothing to hang a unit suffix on. The definition file name is never written, and neither is anything about thickness.

The same rework runs across the pipe, elbow, transition and square kinds. There DataSheetSection is built from c.Format.Units, and Cell and Down take the label, the value text and a SheetValue kind separately. I'll follow that rather than append unit strings by hand in each kind. Keeping the value as its own argument lets the section decide the suffix, so Length and Angle stay consistent from one layout to the next. Everything is a Length except Angle A, which is a SheetValue::Angle. I also add FileName at column 1, row 3, just under the inputs. As in elbow, when ThicknessCheckBox is checked I put Thickness on row 8 with Down and then AreaWeight from WeightLabel. Elbow makes the same call with no extra flag, unlike transition's true.

The spiral report is not implemented, so the result cells still come straight from the form text, not from computed sizes. If those fields are empty the sheet shows empty values. How the section formats an empty value with a unit still needs a look. The data sheet test that checks each page's heading cells should probably gain a spiral case. It should expect "Outside Diameter: 10 in" style text, a "File Name: \(none\)" entry like the cone case, and the thickness and weight lines only when the checkbox is set.